When the well report runs the survey recalculation and the project file refuses to store the recalculated stations (a full disk, for example), the status still says "OK". The status should report the failure and give the file's reason, so the operator knows the stations were not saved.

At present, the SurveyRecalc case in WellReportDlg::produce calls track->recalculate() on the report track and ignores its result. It always returns "OK", and recalculates nothing when the well has no track. A refusal from the project file therefore never reaches the status column. The other outputs already report failures as "ERROR: " plus a reason. For the same form here, I take the boolean from recalculate() and return tr("ERROR: %1") with MwdDatabase::instance()->lastError(). To get lastError() I have to include MwdDatabase.h. A track that is missing still counts as "OK", because nothing needed recalculating. The refused stations stay recalculated in the track so a later save can pick them up, and I say this in the comment.

A test should mount a small filesystem, create the project file on it, and fill the disk. It should then edit a station so the report track holds unsaved changes, and run the report. The first status should start with the disk-full message, the other four should still be "OK", and unsavedCount() should stay above zero. The test must close the database before the disk goes away.